The demo server can serve only its fixed programme guide. That means the new guide import cannot be tested at a realistic scale. The server needs a way to serve a generated guide, with a chosen number of channels and days, at a known path. Then import speed and matching can be checked against large inputs.

Right now DemoOptions::parse takes numeric options such as --channels, --movies, --series, --seasons and --episodes. It matches each one to an int field in a chain of conditional expressions and reports "unknown option" for anything else. Both new options are plain integer counts, so I add --guide-channels and --guide-days to that chain, pointing at new guideChannels and guideDays fields. That way they get the same number parsing and the same error handling as the others. A separate branch would only repeat that logic. guideChannels defaults to 0, which means no generated guide, and guideDays defaults to 8. The usage text has to mention that the guide is served at /epg/generated.xml, because callers must fetch it from there.

The server code that actually builds and serves the generated guide when guideChannels is greater than 0 still needs a look. So does what happens with zero or negative days, which probably depends on how the shared parsing checks counts. A test should parse "--guide-channels 3 --guide-days 2" and check both fields. It should check that guideDays stays at 8 when the option is missing, and that a non-numeric value is rejected the way --channels rejects one.